Document exchange between the head office and branches decides whether a document has arrived before only by its number. A branch skips any document whose number is already taken, so a different document that happens to share a number is lost. The head office renumbers every clash with the branch's store number, so a package sent a second time brings in duplicate copies. Documents that return to the site that wrote them are also taken in again. Each imported document should be recognised by the site it came from and its id there, so repeats are dropped and real clashes are renumbered.

Today `DocumentImport` carries only `packageFault`, `branchStore` and `renumbered`. `ImportDocuments` treats a taken number one of two ways. When `branchStore` is empty, the document is skipped. Otherwise it is imported as number + "-" + store and the renumbering is listed. The number is the only identity a document has. It cannot tell a resent copy from a new document that shares the number, and it cannot tell that a document is this site's own coming back.

I want each taken-in document stored with its source site (a branch by its store id, the head office as 0) and its id at that site. The import then asks whether that pair is already known. A known pair, or one whose site is this site, is passed over. Anything else is imported, and a number clash always renames it with a suffix. So the struct gets `sender`, `here` and `suffix` in place of `branchStore`, with `here` at -1 for a branch that has not named its store. `ImportDocuments` also takes the package's origins file, because a document forwarded on keeps its first origin rather than the sender's. The alternative of matching on number, type, date and amount is weak as an identity. I keep that only for documents that were here before origins were recorded.

The edge cases are existing account sets and restores. An account set made before the table needs it created, in a transaction of its own, with every present document counted as held before. I plan a row for site -1 that records the highest such id. Restoring an old account-set file has to reset the origins inside the restore's transaction. Restoring table files without origins has to drop records for documents that are gone. Export writes the matching origin rows into the package whenever there are any. The restore also has to stop treating the new table as a business table when it checks whether a file is an account set. `RaiseCounter` probably no longer needs to be public, but its callers need a look.

Tests should pin down several cases. Resending a package imports nothing. A different document with a taken number arrives renumbered and listed. A document returning to its own site is skipped. Origins survive forwarding. An old account set or restore counts the existing documents as held before.